The procedure code receives its controls as one `Controls` aggregate of 24 pointers. Both the Win32 window and the Qt window fill it by position alone. If two entries of the same type trade places, such as `Text3` and `Text4` or `Label4` and `Label5`, it still compiles, and the procedures then drive the wrong control without any sign. Each control should be tied to its member by name, so a mix-up cannot go unnoticed. This also matters because the procedures' expectations of these controls are now meant to be checked against the controls each window actually hands over.

Today `Win32Window::Procedure_controls` returns a braced list of `Get<EditBox>("Text1")` through `Get<SortedList>("filelist")`, then `const_cast<Win32Window*>(this)`. The meaning of each entry depends only on where it sits in the list. `QtWindow`'s constructor builds the same `Controls` the same way from its members. Many neighbouring entries share a type: seven edit boxes, five labels and five option marks. A shifted or swapped entry therefore still type-checks. That is the real risk: a lookup or test that uses `controls.Text7` trusts that the slot actually holds `Text7`.

I will give every entry a designated initializer, `.Text1 = …` and so on, through `.form = this`, in both windows. The names then document the wiring, and the compiler rejects a misspelt member. Designators have to follow the declaration order of `Controls`, so the lists must keep that order. I will keep both windows in the same order, which mirrors the struct as I understand it. I could add a constructor with named parameters or build the object with setters, but that adds code for no gain over what the language already checks.

One edge case remains. A member left out of a designated list gets value-initialized rather than producing an error. A forgotten pointer would simply be null, so behaviour checks are still needed. `Label3` is not passed in either window, and that is fine. On the Win32 side, a test should take `Procedure_controls()` and run the shared text-box contract on named members such as `Text7` and `Text5`. For `Text7`, it types on its tab and sets the text again while that tab is behind. That way the test proves the named slot really holds the system control it claims to hold.